Truncating a double to a pixel or integer value is done by several private helpers that differ in small ways. This file has its own ToPixels next to the public TruncToInt. Other files have Trunc or WholePart variants that clamp to different bounds and treat NaN differently: some give 0, others give -2000000000. The same input can therefore land on different pixels depending on which file draws it. I want one truncation helper used everywhere, with the bound chosen where it matters, so that clamping and non-finite handling are the same across map scaling, cross sections, legends and dialog fields.

In this file, ToPixels returns 0 for NaN and otherwise truncates and clamps to ±2.0e9. The file also defines TruncToInt at its bottom. TruncToInt returns 0 for any non-finite value and clamps to the same ±2.0e9 using fmax and fmin. SetMapScale uses ToPixels to size the width or height of a non-full-screen map. LatLonToPixel uses it for rows and columns once HeldPixel has dealt with terms that are NaN or beyond kPixelLimit. The two helpers do nearly the same job. The only difference is infinity: ToPixels clamps it to ±2e9, while TruncToInt gives 0.

Rather than keep a second copy here, I am moving to the single shared TruncToInt. It gets an optional bound, so the cross-section and 3-D code can pass kPixelLimit of 1.0e6 and the numeric entry code can pass 1e9. Callers that want the wide default keep calling it with one argument. I am also dropping this file's TruncToInt definition, since the shared helper should have one home. I still need to confirm where it now lives and that its default bound stays at ±2.0e9.

The infinity difference is the edge case to watch. In SetMapScale, a product such as ys * *lonSpan could overflow to infinity. ToPixels would have pinned the width at 2e9; the shared helper probably yields 0. In LatLonToPixel, colTerm is already checked for NaN and against kPixelLimit before truncation. heightPx - rowTerm is truncated only after rowTerm passes the same check, so that path is probably unaffected. The legend code elsewhere used to map NaN to -2000000000 and will now probably map it to 0. I need to check those callers tolerate that.

Tests should pin down several things. NaN and both infinities should give 0. Values beyond the default bound should clamp to ±2e9, and values beyond an explicit bound such as 1e6 should clamp to that bound. Truncation should go toward zero for negative fractions. The new SetMapScale width and height, and the new LatLonToPixel results, should match the old ones for ordinary finite inputs.